Sorting an archive listing by compression rate goes wrong for Zip64 entries whose sizes are 2^63 or more. Those sizes come back as negative numbers, so the rate comes out negative and enormous rather than capped. The listing then misorders them, and the result can depend on the order the entries were added. Every entry should rate between 0 and 100, as an unsigned size implies. An entry that grew should rate 100, and an empty entry should rate 0.

In TSortedZip::Compare, the ByRate case subtracts PercentOf(compressed, uncompressed) of one entry from that of the other, passing the signed qint64 sizes. PercentOf returns 0 for a whole of zero or below. Otherwise it rounds part*100/whole and only caps it from above at 100. A compressed size of 2^63 or more reads as negative, so the percent becomes a huge negative double. Casting that to int is undefined, and the subtraction in Compare can overflow as well. That is why the order becomes unreliable.

PercentOf is also getting a lower clamp at 0 in the same change, but that alone would rate such an entry 0, the same as an empty one. That is wrong for a size that is really larger than 2^63. So in this file I compute the rate locally. I take both sizes as std::uint64_t, convert them to double so nothing overflows, return 0 when the uncompressed size is 0, and otherwise round the percentage and cap it at 100. Every rate then lies between 0 and 100, and the difference between two rates cannot overflow an int. The other sort modes stay as they are.

A test should pin down an empty entry, a half-sized one, and one with compressed size std::numeric_limits<qint64>::min(). They should sort as empty, half, huge for every insertion order, which I can check by iterating over all permutations.